Two functions build the page-layout size and resolution for bilevel pages, one for Group 4 TIFF and one for staged JBIG2, and their bodies are identical. One shared conversion should serve both page kinds so they can't drift apart when the layout fields change.

Right now g4PageInfo in the CCITT image code and a local jbig2PageInfo in the staged-file checker each fill a formats::JpegInfo the same way. Both copy fileSize, width and height (cast to int), and xDpi and yDpi, and both set components to 1. The two source structs, formats::G4Tiff and formats::Jbig2Page, are unrelated types that happen to share those member names. I'd rather not add a common base class to the format structs just for this. A function template in the header works by member names alone, so both call sites in checkStagedFile can use it, and the definition has to live in the header anyway.

I then drop the two old functions and the g4PageInfo declaration, and update the JBIG2 branch and the G4 branch to call the shared template. If either struct ever renames a field, the template fails to compile at its call site, which is what I want. A test should check that both a G4Tiff and a Jbig2Page produce the same info as before. That means one component, the width and height carried over, and both resolutions and the file size preserved.